The intermediate record store keeps every record as a full value: an 80-column padded card plus its own operand vector. On big jobs this costs a lot of memory for the scratch file. Records should be held compactly, and readers should look at them where they are stored without copying them. The written form must not change.

Today Pass1::write_record builds a whole Record through make_record, taking operands as a std::vector by value, and hands it to ctx_.scratch.write. The store then keeps that padded card and vector per record. In report_locations, and probably elsewhere, callers bind `const Record&` to records[i]. Once the store keeps packed entries, with text and operands in shared buffers, records[i] can only return a lightweight RecordView, so those bindings have to take a RecordView by value.

In write_record I fill a RecordFields with kind, flag, label, origin, location and width. I pass the line and a std::span of operands straight to scratch.write, so nothing is copied twice. Keeping Record for tests and the text form is easier than rewriting those callers. Other users of `const Record&` from the store, Pass3 for example, need the same switch to views. A test should check that a record written and then read back through the view, and through format_record, comes out equal to the old form. That covers trailing blanks trimmed from the card, an absent origin, and records with no operands.